The test helper that collects record blocks puts early returns on the same line as their `if` conditions. That breaks the project's formatting convention. Bring this helper in line with the house style so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

The `Blocks` helper opens a `RecordReader` for the given path and returns a sentinel vector holding "<cannot open>" when opening fails. It then loops on `ReadBlock`, returning "<read error>" if a read fails. Otherwise it appends the record count, the hex, and, for the last block, a " last" marker. It stops at the last block or once 100 blocks have been collected. Two of its guard clauses put the `if` and its `return` on one line. The formatter configuration probably disallows short if-statements on a single line, so a formatting check would flag this file.

I only move each `return` onto its own indented line under its `if`. I don't add braces, since that would go beyond what the formatter itself produces and would differ from the rest of the file. No logic, sentinel strings or loop bounds change, so the existing tests should pass untouched. The other files in the same formatting pass still need a look for the same pattern.